When a transfer fails, the popup too often just says "Non connecte". That one message covers a host name that does not resolve, a connected server that closes or sends nothing, a server that stays silent past the time limit, and an answer over the size limit. Users cannot tell which one happened. Each case should show its own reason, and an unknown host should be named as the user typed it.

Today PHASE_ECHEC is -1 and stands for "host not found, nothing received, answer too large". httpgrib passes the connect failure code from iConnecter straight to the slot as a phase, so -1 from a failed lookup lands on the same phase as a mute or oversized answer. The popup then shows one text for all of these. I will keep PHASE_ECHEC at -1 and narrow it to "connected, but the server closed or failed without a word". I will add PHASE_INTROUVABLE (-8), PHASE_DELAI (-9) and PHASE_TROP_GRANDE (-10) after the existing values, so no current number moves. httpgrib will then map each case to its phase on purpose instead of reusing the connect code: a DELAI or TROP_GRAND stop without a usable answer gets its own phase.

To name the host, the popup poll needs the text. So the slot gets a fixed `char hote[256]`. The thread writes it with a bounded snprintf, which truncates long names, and does this before the atomic phase store that sends the poll to read it. A fixed buffer avoids sharing a std::string between threads. The host is shown as typed, so it must be HTML-escaped. A test with a host like "1<b>&.invalid" should check that the phase is PHASE_INTROUVABLE and that the escaped name appears. Other tests should pin the silent, timeout and oversized texts.